When the audio device offers fewer sources than the sound manager wants, for example because another program holds some or the device is small, the looped effects and music tracks that get no source still get started. A stream started without a source keeps retrying the device on its thread for as long as it is meant to play. Such streams should stay silent and report themselves stopped, so the game keeps running normally. Only one manager should hold the device's sources at a time.

Today SoundManager keeps its looped effects and tracks as plain arrays of sf::Music, and it calls play, stop and setVolume on them directly. The deck reads getStatus and getPlayingOffset straight from them, and stopAll calls stop on them directly. Each sf::Music takes a source when it is constructed. The voices come first and use up the device's sources, so on a device with few sources the later streams can end up with none. Started anyway, such a stream's thread keeps asking the device for as long as it should be playing.

I plan to wrap each stream in a small struct that records, just before its sf::Music is built, whether a source is still available. For that I'll use audioSourceAvailable from platform/AudioSources.h. Its play, stop and setVolume do nothing without a source. Its status reads Stopped and its secondsPlayed reads 0, so the music upkeep sees an idle track rather than a broken one. The flag has to be a member declared before music so the check runs first. The arrays must also stay declared after the voices, because the voices open the device. Guarding inside the deck alone would miss playLoop, stopLoop and stopAll, so the wrapper is the single place for the check. The public track() and loop() accessors keep returning the sf::Music. Loading in the constructor goes through .music, and duration still reads the music directly.

A second manager would find no sources left, so I'm documenting "one at a time". The tests need to stop constructing their own SoundManager and reload the shared one instead. A new test should exhaust the sources and then check three things: the streams left without one report Stopped, playing them stays silent, and no thread is left spinning.